An account's secret can only be typed into the settings dialog as a stored password. Users want to give a command instead, whose first line of output is the secret. When that command is set, it should take precedence over the password, so the secret need not be kept in the settings.

Today the account page of the settings form has a user field and a password field, followed by the protocol, folder, security and fingerprint controls. There is nowhere to name a helper command that supplies the secret. I plan to add a label and a line edit for a password command just below the password, with an `edtPasswordCommandChange` handler declared next to `edtPasswordChange`. The rule from the comment goes into the header: when the command is set, it wins over the password. The field is optional and gets a placeholder saying so. Like the Folder key, its text is UTF-8 whatever the locale, because the shell receives it that way.

Inserting a row pushes everything below it down by one step of 26 pixels. That means moving the protocol, folder, security and fingerprint rows, probably the controls beneath them too, the tab widget, the fixed client size, and the OK and Cancel buttons with the version label. The handler still needs wiring, and so do loading and saving the new key. The actual execution of the command and the choice between command and password probably happen in other code, and I still need to look at that. A test should check that an account with a command set loads into the field and saves back unchanged, non-ASCII text included, and that editing the field marks the account changed, as the password does.